HtmlExporter currently inherits from StyleSheet, AnchorRegistry and ImageStore, and its Styles(), Anchors() and Images() accessors simply return the exporter itself. Because of this, the whole stylesheet, anchor and image API is mixed into the exporter's own interface. Validation code and tests call stylesheet methods straight on the exporter, and name clashes have to be settled with using-declarations. I would like the exporter to own these registries instead of being them, so that callers reach each one only through its accessor. Exported output and validation results must not change.

Right now HtmlExporter derives from AnchorRegistry, ImageStore, StyleSheet and DocumentHost. Styles(), Anchors() and Images() all return *this. The validation code leans on that inheritance. StoryValidator's lookup lambda calls GetStyle directly. ValidateStyles walks the base chain with GetStyle and builds class names with GetStyleParams and SanitiseElementName. It also calls ValidateStyle, ValidateTable (reached through StyleSheet::ValidateTable) and ValidateFrameFormat as members. The cached paragraph and glyph messages call exporter_.ValidateParagraphAtts and exporter_.ValidateGlyphAtts. All of this compiles only because the exporter is a stylesheet.

The root problem is that the exporter's public surface is the union of four classes. The header already needs `using StyleSheet::ValidateTable` so that the exporter's own ValidateTable overload does not hide the stylesheet's. I want composition: the exporter holds styles_, anchors_ and images_ and returns them from the accessors. The other option would be to keep the inheritance and make it private. That still leaves the hiding problem and the odd situation where Styles() returns *this, so members are cleaner.

The order of construction matters. StyleSheet used to be built from the moved settings and options, after the AnchorRegistry and ImageStore bases. Those pointers now have to live somewhere the exporter can read them; StartChunk already uses settings_->language. So settings_ and options_ become exporter members declared before styles_, and styles_ is built from them rather than from moved-out values. ImageStore takes a reference to the exporter, presumably through the ImageOutput interface it now implements, so images_ is initialised with *this. I need to make sure ImageStore does not call back into the exporter during construction.

Inside this file the work is mechanical. Every member call that came from StyleSheet gets the prefix styles_. The paragraph and glyph caches in StoryValidator only hold an HtmlExporter reference, so they have to go through exporter_.Styles(). Since these are non-const calls, the non-const accessor is the one used. Everywhere else in the exporter the same rule applies. ReleaseStory calls anchors_.ForgetPositions. WriteStyleSheet, End and EndChunk use styles_.DescribeStyles and styles_.HasImages. StartChunk uses styles_.GetFontList, and RegisterTextStyleClass uses styles_.RegisterStyle. The `using StyleSheet::ValidateTable` declaration can go, because nothing is hidden any more.

Edge cases are about behaviour staying the same. The chain-walk in ValidateStyles still stops on an empty base name, on a missing style, or when a name repeats. classNameOf still prefers a registered class, then a non-empty ClassSet tag, then the sanitised name. These only forward to styles_, so the logic is untouched. I also need to check whether any other code casts the exporter to StyleSheet, AnchorRegistry or ImageStore, or relies on it being one. Any such code has to switch to the accessors.

Tests that called DescribeStyles, DescribeImageStyles or HasImages on the exporter have to use exporter_.Styles() instead. They should pass without any change to what they expect, and that is the real check: the CSS text, table class sizes and the font sizes resolved through the cascade are identical. I would also add a check that validation still reports a class clash and table and frame problems in the same way, so the forwarding in ValidateTable and ValidateFrame is covered.